When the game is installed, its content folder is probably not writable. Yet the player's config.yml and saved layouts still live beside the shipped files, so settings and custom layouts cannot be kept. Installed copies should keep these in the player's own configuration and data folders. A saved layout should replace the shipped one of the same name. Build-folder copies should keep working as they do now.

Today scanCatalogues lists only the shipped "layouts\*.qlw", and loadStartup loads kShippedFile and then kFile by a bare relative name. Startup now changes into the content folder, which for an installed copy is probably under the prefix's share/tessara. So config.yml, and the file that save writes, end up somewhere the player likely cannot write. The same goes for layouts saved from the editor. I prefix kFile with fileLocations().config. When that is empty, as in a build folder, the path stays as it was. For layouts I keep the shipped catalogue and overlay the data folder's "layouts" on top, but only when fileLocations().data is non-empty. I do this instead of building a second catalogue, because a player's layout should take the place of the shipped one of its name.

The layout editor should not glue names onto layoutsFolder() itself. So I add savedLayoutPath. It returns "" when isPlainFileName rejects the name, so that no name leads out of the folder. The header comment says layoutsFolder() becomes the player's folder in an installed copy. I still need to check that the overlay actually moves the catalogue's prefix, and that the editor calls savedLayoutPath and handles "". Scores and the log move in other code. Tests should pin three things: an overlaid layout replaces a shipped one of the same name, a name with a separator or ".." gives "", and the saved file name carries the config prefix.